Autosave today waits for a quiet period after the last change before it writes anything. When changes keep arriving faster than that, for example takes landing one after another, every new snapshot restarts the wait, so nothing reaches disk for as long as the stream lasts. A crash during that time loses all of it. Autosave should still wait for a pause when it can, but no change should wait longer than a fixed bound before the newest snapshot is written. Productions must keep debouncing independently.

At present, scheduleAutosave stores the newest snapshot in the production's PendingAutosave and restarts its single-shot timer with m_autosaveDelay. When the timer fires, autosaveDue calls startWrite. startWrite treats "timer not active" as the sign that the snapshot is due, and save() uses the same sign to decide that a pending snapshot holds nothing newer. Because each new snapshot restarts the timer, a steady run of changes closer together than the delay pushes the write back indefinitely.

I don't want to stop restarting the debounce timer, because that gives up the quiet-period behaviour. Instead I'll add a second single-shot deadline timer per production. It starts only when a snapshot arrives and none is yet waiting, so it counts from the oldest change not on disk, and newer snapshots don't push it back. The longest wait becomes a constructor parameter, defaulting to 1800 ms next to the 1200 ms delay, and is stored in m_longestWait. The readiness test can no longer be "timer inactive", because the deadline can fire while the debounce timer is still running. So I'll use an explicit due flag. autosaveDue sets it and stops both timers, but only if a snapshot exists. startWrite requires due, and clears it and stops the deadline once it takes the snapshot. save() also stops the deadline and clears due when the pending snapshot is due, and cancelAutosave always does. If a write is in flight, the due snapshot waits for that write to land, and the next write takes the newest snapshot.

Tests should check two things. First, a burst of snapshots spaced under the delay is written no later than about the longest wait after the first one. Second, a single change still waits for the quiet period. The existing burst test sleeps between schedules, which probably makes it sensitive to the new timing, so it needs another look.